Describing ribbon controls with designated initializers that set only a few fields (say kind, id, caption, on_click) makes the compiler warn about every member left unnamed. Those partial descriptions should build cleanly, with the same defaults controls get today.

In RibbonControl, kind, size and visible already carry default member initializers. The string members (id, caption, insert_before_id_mso), the glyph, the child vector and the two std::function callbacks do not. When a control is built by aggregate or designated initialization and one of those members is left out, the compiler warns that the field has no initializer. It does this even though the member would just be value-initialized to an empty string, empty vector or empty function. Those are the members people usually skip, so nearly every control literal is noisy.

The simplest fix is to give each of those members an explicit empty brace initializer. The struct stays an aggregate, and nothing about how it is used changes. For strings, vectors and functions, default construction and value-initialization are the same thing.

The glyph is the one member where the change could mean something. If RibbonGlyph holds trivially constructible fields without their own initializers, the braces now zero them even when a RibbonControl is default-initialized. That looks like an improvement, but I still need to look at RibbonGlyph. Other structs in this header, such as the group description that follows, probably want the same treatment, so I'll check them too.

A test should do two things. It should build a control through a partial designated initializer under the warning flags the project uses. It should also check that the omitted members come back empty and that visible is still true.